Pressing Escape on the main window, choosing the Exit menu item, or clicking the close box ends the whole program at once. The Exit command asks "Want to Exit Program?" first. Every way a person can leave should ask that same question, so that one stray key or click does not close every open window of the program.

Right now Form_KeyDown calls Unload straight away on Escape, and mnuExit_Click does the same. Only cmdExit_Click shows the Yes/No MsgBox before Logout(true). I'll move that prompt into one confirmExit helper and have all three paths use it. The close box has no click handler of its own, so I'll add Form_QueryUnload and set Cancel when the answer is No. That check must apply only when UnloadMode is vbFormControlMenu. The program's own closes, such as closeAndEnd after a failed start-up, must not ask. Otherwise a startup error would stop and wait for a Yes. Escape and mnuExit call Unload from code, which probably doesn't count as vbFormControlMenu, so they get no second prompt.

The tests that relied on a silent exit need updating. The startup Escape test should answer No once and check that the window stays loaded and ProgramEnded is false. It should then answer Yes and check that the program ended and this run's login row is closed. The main-window test should do the same for the close box and the menu item. The update test that exits with a connected user should go through the close box and answer Yes.